Entering the customer code while no ECU is connected loses it. The dialog accepts the code, and the write goes nowhere because the code is never kept anywhere. The entry should not close in that case. It should say that the ECU is not connected and stay open with the typed text, so the user can retry once the ECU is back.

Today TPasswordDlg::accept closes whenever fromEntry finds a code, and runEntry then calls SetParameter(CustomerCode, code). The code is only written and never stored in the configuration, so without an ECU it disappears silently. The dialog cannot tell whether the ECU is there because it knows nothing of ConfCar. I'd rather not hand it the store. Instead I give it a public std::function<bool()> ecuThere that runEntry fills with store.ecuConnected(). When it is unset the dialog behaves as now, which keeps the dialog's own tests and other callers simple.

In accept, a valid code with no ECU must reset m_code, so code() still reads as none before OK. It must show the shipped "MessNoConn" text in place of the wrong-code text, and it must keep the typed text selected and focused. A wrong code with no ECU still shows the wrong-code message, because the check is only made once a valid code is found. The header comments for the class and for runEntry need updating. Tests should cover a valid code with no ECU (message shown, dialog stays open, nothing written) and the unset callback (accepts as before).